Some type aliases in the `core` namespace still carry the legacy `TV` prefix, even though they already sit inside the namespace: the regex cache alias `TVFindRegexCache`, the finder factory alias `TVStringFinderClass` and `TVViewState`. They should lose the redundant prefix, and every user should keep compiling against the new names.

Right now `TVFindRegexCache` is an alias for `std::unique_ptr<base::Regex>`. Several places use it: `FindMatch`, `PaintCellMatches`, the viewer's `regex_cache_` member, the benchmark loops, and the finder and match-painter tests. `TVStringFinderClass` is the factory pointer type used in `SearchRequest`, and the viewer's `ViewState()` returns `core::TVViewState`. The prefix repeats what the namespace already says. The classes themselves, `TVStringFinder` and `TVStringFinderOptions`, keep their names for now, so this is only about the aliases and the view-state type.

I'll rename the aliases outright rather than keep the old spellings as deprecated aliases. A compat alias would leave two names for one thing and hide any caller I miss. Without it, a leftover use fails to compile and I can fix it then. That applies to the test files too, including this painter test, where each local cache declaration changes. The `TVViewState` type probably needs its definition renamed wherever it lives, and I still need to check that. Nothing changes at runtime, so no new test is needed: the existing FindMatch and painter tests compiling and passing is the check.